Sorting the colour range list by name is only right under a German (or similar) locale. When the program runs with the plain C locale, the order of names can differ from the one users expect: names that differ only in letter case, or that carry numbers, may not sort sensibly. Names should sort in the same way in every locale: in the user's collation where there is one, and by character codes under the C locale, always with letter case set aside and with numbers inside names compared as numbers ("Ton 2" before "Ton 10"). Ties must keep system order.

Today `RangeListModel::nameRanks` builds a `QCollator` from the default `QLocale`, switches on numeric mode, makes one sort key per colour name and stable-sorts the system indexes by those keys, caching the result once per system. Under German this gives the wanted order, and the existing test checks only German. Under the C locale, the collator probably does not honour numeric mode or compare letters without regard to case in the same way, so "Ton 10" may land before "Ton 2" and "apfel" may fall behind capitalised names. That is a quiet difference between users' machines, depending only on their environment.

I do not want to special-case the C locale inside the model. Names are probably sorted elsewhere in the program too, and every place should agree, so the model should take its keys from one shared name order in the engine and drop its own collator setup. The model keeps everything else as it is: keys made once per system, `QCollatorSortKey` comparison, stable sort over indexes. The shared order has to give, under C, character-code order with case set aside and numbers compared as numbers; under a real locale, that locale's collation with numeric mode.

For the test I add a second rank to each entry, the place of the name under the C locale. With case set aside and numbers compared numerically, that order is "apfel", "Moos", "Ton 2", "Ton 10", "Zeder", and "Ärmel" last, because its first character code is above the ASCII letters. Under German, "Ärmel" comes second, right after "apfel". The two "Ton 2" entries share a rank in both orders, so they must stay in system order, ascending and descending, which is what `expectedOrder` encodes. The entry table is repeated many times, so ties are plentiful and a non-stable sort would show.

The test then loops over both locales, each paired with its rank member through a pointer to member, so the same checks run twice: ascending, descending, and back to system order with no column chosen. Each round uses a fresh `RangeListModel` rather than the fixture's model, since the name keys are made for the locale in force and cached per system; a reused model could hand the second locale the first one's keys and hide the very bug I am after. Every expectation but the last names the locale in its failure message, and the default locale is restored at the end, as before.

What the test should pin down is exactly this: the order is correct in the C locale as well as in German, numbers count as numbers in both, letter case does not split names apart, and equal names fall back to system order.